Setting up the log table in the SQLite store can fail without anyone knowing. The table setup reports nothing back, so a failed setup only shows up later as broken inserts. Callers need to see that setup failed and why, the same way they do for opening or inserting.

In the SQLite provider, ensureTable is the odd one out among the store operations. createDatabaseIfMissing, open, insert, beginBatch and endBatch all return a Status, while ensureTable returns void. If creating the table or its indexes fails, for example because another process holds the lock or the file has been replaced, the caller learns nothing. It goes on to insert into a table that may not exist. I want ensureTable to return Status so the failure surfaces where it happens, with its message.

This is an override, so the StoreProvider base declaration and every other provider probably have to change to Status too, along with the callers that now ignore the result. The implementation has to propagate each SQLite error instead of discarding it, and return success when the table already exists. A test should pin down both cases: ensureTable on a locked or read-only database returns a failing Status, and a second call on an existing table succeeds. While here I also rewrap the class comment, which has an over-long line.